The crash-safety test that kills a writer mid-write works out the backup file's location itself, by adding a tilde to the store path. If the store decides where its backup lives and that rule ever changes, the test keeps reading a stale or missing file. It could then pass or fail for the wrong reason. The test should read the backup from wherever the store says it is, so the two cannot drift apart. A failing-state message also prints the file contents on a separate line, and that could be tidied.

Today the test builds `backup` as `dir / "Alertes.ini~"`. It reads that file before each `writeAndKill` and again after the reload. If the write did not finish, it asserts that the backup equals `bytes[*acked]`. Otherwise it checks the other branch. This quietly copies the store's naming rule into the test. The store's own backup location should come from a single source. So I am exposing that path from the store as `backupPath()` and having the test call `store.backupPath()` in both places. The test then keeps no copy of the rule. I could keep the literal and add a comment tying it to the store, but that still allows drift. Asking the object under test is the only way to guarantee both sides agree.

The store object is created before the sweep loop, so `store.backupPath()` is available where `backupBefore` and `backupNow` are read. The method has to be a cheap accessor that returns the same path the writer actually uses when it renames. Otherwise the assertion compares against the wrong file. I still need to check that the writer's code path in the store derives its backup name through the same function, not a second literal. When no backup exists yet, `readFile` presumably returns an empty string, and that behaviour stays as it is.

While here, I am folding the "holds neither state" failure message onto one line instead of a newline before the dump. That is cosmetic only. The test should keep pinning the same invariant: after a kill, the backup is either the state before the last renamed write or the previous one, now read at the store-reported path.